The printer session in the USB device layer does more than open and claim a printer. For its whole lifetime it replaces the process's handlers for hangup, interrupt, quit, broken pipe and termination, blocks them in the calling thread, and raises any that arrived once it ends. That is process-wide policy living inside a transport class. It changes any program that opens a session, whether or not that program wants it, and it limits the layer to one session at a time. The transport should only claim and give back the printer. The command-line tool must behave as it does today: a signal that arrives mid-command waits until the printer is given back and the report of what was written is printed, and then it ends the process.

Today PrinterSession::open, once the endpoint check passes, saves the previous sigaction for SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. For each one the caller does not ignore, it installs deferSignal, and then it blocks the whole set with pthread_sigmask. The destructor gives the claim back first. If ending() reports a signal that would kill the process, it calls the static lastWords callback and flushes stdout. It then restores the handlers and the mask and re-raises whatever deferSignal recorded. The state behind this is global: deferredSignal, the lastWords function, and the process's dispositions. That is why the header says "One session at a time".

The trouble is the layer. How a process reacts to being told to stop is the program's decision, not the decision of a class that claims a USB interface. Any other user of PrinterSession gets its handlers swapped and its thread mask changed without asking for it. setLastWords also drags command-reporting concerns into the transport API. The reason for deferring is real: ending the process while it holds the claim leaves the printer without its kernel driver. So the deferral has to live in the program, around the session.

I am moving it into the command-line tool as a SignalDeferral object. I place it as the first member of Targets::Claimed, ahead of the handle, the session and the link. Members are destroyed in reverse order, so the session releases the claim before the deferral lifts and lets a pending signal take its course. This also means the deferral is in place before the handle is opened and before PrinterSession::open runs, so it covers slightly more than the old code, which only started deferring after the endpoint check. I considered keeping the code in PrinterSession behind an opt-out, but the library would still own the globals and the single-session limit, so I am not taking that route. apply switches from PrinterSession::setLastWords to SignalDeferral::setLastWords. Any other caller of the old setter still needs a search.

Some behaviours must survive the move, and I need to check the new class for them. It must leave a signal the caller ignores (nohup) ignored. It must call the last-words callback and flush stdout only when a deferred signal would actually end the process under the previous disposition. It must restore the thread mask as well as the handlers. It must re-raise only after both are restored, so that a signal caught by another thread, such as a toolkit image-conversion thread, still lands. In this file, <csignal>, <cstdio> and <signal.h> are no longer needed and can go, while <cstring> stays. The header loses Deferred, m_deferred and setLastWords, and its comment now points at the program-side deferral instead of promising the behaviour itself.

A test should pin down that opening and destroying a PrinterSession leaves signal dispositions and the thread's signal mask exactly as they were. It should also check, for a command run through Targets with a signal such as SIGTERM arriving mid-run, that the interface is released first, the report is printed and flushed, and the process then dies of that signal. A third check is that an ignored signal stays ignored throughout.